The rule for whether a code plug shows "One Channel" (either marker byte set, or single-channel firmware) lives privately in the settings report code. Other code needs the exact same answer, so it should be available alongside the other shared image helpers, with identical behaviour.

Today the report code has a file-local `OneChannel` that returns true when `kSingleChannelMarker` or `kSingleChannelMarker2` equals `kMarkerOn`, or when `IsSingleChannelFirmware` accepts the image's firmware version number. This is a fact about the image, like `ShownResetMethod`, not about the report. Copying it into each caller would let the copies drift apart. So I'll move it next to `ShownResetMethod`, declare it in the header with a comment saying it matches how the editor ticks the box, and have the `one_channel` flag call it. The logic stays exactly the same, including firmware overriding the markers. Tests should cover each marker alone, the firmware case with both markers off, and the all-off case returning false.

While in this file, I'll rewrite `ComputeSerialChecksum`'s long indexed one-liner as an iterator loop over the first `kSerialNumberLength` bytes. The sum still wraps through `std::uint16_t`, and it still relies on the block holding at least that many bytes, as the indexed loop did. The existing serial test where the sum wraps should keep passing.